The device manager tests have grown to repeat what every product module test already covers: the loaded module's name, version, dependences and interface table, the host callbacks recording device events, and a custom object type living in the test library. That duplication makes the suite slower to read and forces the tiny test module to carry metadata, device procs and a widget type that it exists only to show. I want these tests cut back to what the product module never exercises: failing to load, refusing init or unplug, and the library's registration going away with it.

Right now the `DeviceManagerTest` fixture loads the test module and checks that the library is loaded. It also resolves two exports, the control block and `TestModuleCreateWidget`. The cases walk through the whole life cycle. `LoadTakesTheRegisteredModule` reads back the name "TestModule", major version 2, the two dependences, the 0x01000103 interface version and 8 device types. A callbacks test drives `pCreateDevice` and `pRemoveDevice` through the test module's own device procs. A reload test creates a "TestWidget" twice, unloads between rounds and checks the live object count. Unplug-through-uninit and failed unplug each have their own small test.

Most of this is coverage that any real module test gets for free, because every one of them loads, plugs and notifies through the same `DeviceModule`. I want the file's opening comment to say that, and I want the file to keep only the cases no product module hits. Those are load failures, init and unplug refusals, the flagged uninit and registration idempotence. Once the load-metadata, callback and widget tests go, the test module no longer needs `GetDeviceTypes`, `CreateDevice`, `RemoveDevice`, the name, version, plugin-name and priority setters, or the widget type and its export. I'll strip those from the module source and drop `TestModuleCreateWidgetProc` from its header, which leaves the module as little more than life-cycle procs the tests can make fail.

One thing the reload test pinned down is that unloading really closes the library, so a fresh load starts from fresh statics. Rather than keep a loop that calls `SetUp()` by hand, I'll move that check into `TearDown`: after `module_.reset()` it expects `IsLibraryLoaded(kModulePath)` to be false. Every test then checks the unload, and the `ASSERT_TRUE(IsLibraryLoaded)` in `SetUp` becomes redundant, since the export lookup that follows already fails without the library. The reload test's live-object count check goes with it. I still need to confirm that the fixture's own leak check covers what that check guarded.

The small tests fold into their neighbours. In `PlugNeedsAnInitialisedModule` I'll stop unplugging before uninit and let `Uninit` do it. It should then expect `unplugCalls` to be 2, because the test probably already unplugged once earlier; I'll verify that count against the earlier steps. It should also expect `IsPlugged()` to be false and `Plug()` to be refused afterwards. That replaces `UninitMayUnplugThroughTheHost`.

The failed-unplug case joins the init-failure test, which I'll rename `RefusalsAndAFlaggedUninitKeepTheState`. After the flagged uninit leaves the module initialised, it plugs, sets `unplugFailure` to `V_E_TIMEOUT`, expects that result and `IsPlugged()` still true, and then clears the failure so the destructor can tidy up. The test ordering works because the flagged uninit keeps the initialised state that `Plug` needs.

The closing and reopening of the anonymous namespace between these tests and `RegistryTest` serves no purpose, so I'll make it one namespace. Nothing here changes `DeviceModule` itself. The framework code for names, versions, dependences, interface versions and event recording stays as it is, and I should make sure other tests still reach those paths. What the remaining tests must pin down is simple: a refused init or unplug leaves the state untouched, uninit unplugs through the host, and after every test the library is truly gone.